The FTP downloader has no cap on file size and no limit on total transfer time. A server announcing a huge size, or sending bytes very slowly, keeps a document fetch running until the server chooses to stop. FTP document downloads should be bounded the way HTTP ones already are. The test server needs a slow-sending FTP mode to exercise this.

This file is the hostile test server. Its mode list, kModes, is checked by KnownMode, and it already covers FTP misbehaviour: a short transfer, an overlong one, multiline replies and a refused SIZE. Nothing in it sends a correct file slowly over FTP. A per-receive timeout never fires against a server that keeps sending a little at a time, so to test a whole-transfer deadline I need a mode that delivers the file one byte every 100 ms. I'm adding "ftp-drip" to the comment and to kModes. Without that, KnownMode probably rejects the name.

The server's FTP handler needs a matching branch that sends one byte, sleeps, and stops at the file length. In the same place, the normal path should send in kChunk pieces rather than one buffer, so a terabyte announcement isn't materialised. On the client side, the downloader refuses a limit above maxBytes_ with kTooLarge before reading any data, and checks elapsed time against transferTimeoutMs_ for kTooSlow. The update module passes the HTTP downloader's bounds to it. The test should check two things. A 2^40-byte "ftp-good" fetch must give kTooLarge and leave an empty or missing temp file. A 1000-byte drip with a 500 ms limit must give kTooSlow and produce no final file.